When an archive stores a number that the loading code only accepts within certain bounds, the unarchiver reads it back without checking those bounds. An out-of-range value, or a NaN, then passes silently into the rest of the program. Decoding should fail cleanly in that case, with the same kind of "wrong kind" error already used elsewhere, naming the expected range. This should work for single doubles, 32-bit integers and arrays of numbers.

Today KeyedUnarchiver offers decodeDouble, decodeInt32 and decodeNumberArray. These check that the stored value is a number, but not that it is sensible. Callers that need a bounded value would each have to write their own range check and error. That probably gets skipped, or each caller reports it differently. I want range-checked variants that call the existing decoders and then report a failure through failWithWrongKind, passing the key, the offending value and a translated description like "a number from %1 to %2". For doubles I format with 'g' and 12 significant digits, so fractional bounds read cleanly. Integers use plain arg. Doing the check inside the unarchiver keeps the error path uniform with existing kind errors.

The comparison is written as !(x >= lowest && x <= highest) rather than x < lowest || x > highest, so that NaN is rejected too. For the scalar cases I only check when !hasError(), so an earlier decode failure isn't overwritten by a spurious range message. On failure they return 0, and the array variant returns an empty vector. With an empty array find_if finds nothing and the array passes. I still need to confirm decodeNumberArray returns empty on error, so no second error is raised. Tests should cover values at and just beyond each bound, NaN, an integer out of range, and an array with one bad element, all reporting the key.